Every line this server sends goes through a copy. The caller formats it into its own buffer, and the server then appends that text plus CR LF to its send queue. With many lines per tick, that extra copy and the per-line bookkeeping add up. We want a way for a caller to write a line straight into the outgoing queue and then say how long it turned out to be. The bytes on the wire must stay the same as today: CR LF after each line, one flush per batch, and nothing queued while the server is closed or has no clients.

Today `SendToAll` returns early if the server isn't listening or has no clients. Otherwise it appends the data and "\r\n" to `pending_`, a `std::string` reserved to 64 KiB in the constructor. It then asks `flushTimer_.isActive()` and starts the zero-interval single-shot timer if needed. `Flush` stops the timer, writes `pending_` to each client that passes `CheckBacklog`, drops any client whose `bytesToWrite()` exceeds `HardLimit`, and clears the string. `Close` clears it too. Any caller that formats a line has to build it in its own storage first, so every line is copied once more.

I'll add a begin/end pair to the public interface. The first call reserves room for at most `maxLength` characters plus CR LF at the tail of the queue and returns a pointer there. It returns nullptr under the same conditions that make `SendToAll` drop a line. The second call writes CR LF after the given length, advances the count and schedules the flush. `SendToAll` becomes a `memcpy` between the two, so both paths share one code path.

I'm moving the queue from `std::string` to a plain `unique_ptr<char[]>` with `queued_` and `queueCapacity_`. Growing a string to hand out room means a `resize`, which zero-fills bytes that the caller is about to overwrite anyway. Growth doubles from at least 64 KiB until it covers `queued_ + maxLength + 2`, and copies only the queued bytes. The buffer is kept across ticks and across `Close`, so it only reallocates after a burst larger than any before it. The constructor's reserve goes away; the first line allocates instead. I'm also replacing the per-line `isActive()` query with a `flushQueued_` flag. `EndLine` starts the timer only when the flag is clear. `Flush` clears the flag and stops the timer only if the flag is set, and `Close` resets both the flag and `queued_`.

Some edge cases need care. The returned pointer is only valid until `EndLine`, since any growth or flush in between would invalidate it. `EndLine`'s length must not exceed the `maxLength` given to `BeginLine`, or the CR LF lands past the reserved room. A caller that got nullptr must not call `EndLine`. A direct public `Flush` while the timer is pending has to leave the flag consistent, so the next line reschedules. The header needs `<memory>`, and this file needs `<algorithm>` for `std::max`. The formatter that currently builds lines into its own buffer probably wants to switch to the in-place path, which still needs a look.

A test should check several things. Lines sent either way arrive byte-identical, each ending in CR LF. Nothing is queued and nullptr is returned with no client or after `Close`. A burst past 64 KiB keeps earlier lines intact across growth. Several lines within one tick are flushed together exactly once.